The line editor drops everything past 4095 bytes, the size of a terminal's own line. A long value typed or pasted gets silently cut. Lines should be taken whole up to a much larger bound, one no real input reaches. That bound should still limit what a held key or an endless paste can cost.

Right now the editor's lineCapacity is a file-local 4095, taken from the terminal's own line size, and bytes past it are dropped. readEditedLine then copies the finished line into a fixed caller buffer and clips it again at capacity - 1 before adding '\n'. So there are two places that cut. I'll move the bound into the header as a public lineCapacity of 1 << 20. I don't want to remove it entirely, because a key held down or a paste that never ends would then grow the line without limit. readEditedLine should fill a std::string and return only a Supply, so the second cut goes away. Its callers still need a look to match the new signature.

The fuzzer's terminalLine check should switch to lineCapacity. Its header comment should speak of the editor's capacity rather than 4095. In the typing tests, the old 5000-byte case has to flip so it now expects all 5000 bytes plus "\r\n". A second case should type lineCapacity + 10 bytes and check that exactly lineCapacity are kept and echoed, so the cut still happens at the new bound.